When an upload goes to several devices, a clean result appears in the summary as "ok". Elsewhere (error controls, other summaries, command line) the same outcome reads "geprüft". The wording should match everywhere, with one translatable string for it instead of two.

Today this file defines its own GEMMEHRERE_OK ("ok") alongside the other texts for the multi-device upload dialog: the title, the hint, the no-devices message and the menu limit. The word for a clean comparison, GEMPRUEFEN_STATUS ("geprüft"), lives in the verified-sending header, so the multi-device summary probably never used it. I could add a second "geprüft" here, but that would again leave two strings for translators to keep in step. Instead I move GEMPRUEFEN_STATUS into the comparison header so every place that reports a comparison can share it, and I drop the local "ok".

Every use of GEMMEHRERE_OK in this file must switch to GEMPRUEFEN_STATUS, and the comparison header has to be reachable from here. I still need to check whether an include already brings it in. One case needs care: an upload sent without the read-back. It should not claim "geprüft" when nothing was compared, so I need to look at what that branch prints. The stale "ok" entry in the translation files will be marked obsolete on the next update. A test should check that a clean verified upload to several devices reports the same text as a single verified upload and the command line.